The table-driven tests are laid out very loosely. Small case structs spread over several lines with one field per line, and short rows of case data each take a line of their own, so the tables sprawl down the page. Make these struct declarations and case tables compact and easy to scan, without changing what any test checks, so the suites read more quickly and reviews stay focused.

In this file, `PasswordFileCase` is declared with each of its four members (`bytes`, `readable`, `checkValue`, `hint`) on its own line. The case table in `PasswordFileHoldsACheckValueAndAHintLine` puts every row on a separate line, even short ones like the bare check value and the hint-without-line-feed case. The same pattern runs through the other test suites: the Excel refusal cases, the HEIF refusal list, the Pockwell formula rewrites, the compound-file header and chain cases, and the Excel import helpers. Nothing is wrong in behaviour. The problem is only that the layout uses far more vertical space than the content needs.

I'll fold each small struct onto a single line and pair short neighbouring rows where they still fit comfortably within the width the project already uses. Rows that carry a trailing comment, such as the missing-line-feed and no-check-value cases, stay on their own lines so the comment still belongs clearly to its row. I won't reorder anything. The adjacent string-literal pieces in the "Grüße" row have to stay exactly as they are, split after the escaped bytes, so the bytes and the expected hint don't change. This is purely a layout change, so no new test is needed. The existing cases should run unchanged and still pass with identical expectations.